The randomized playback test pushes two fake players through random user actions and late, interleaved player reports, but it never touches drive mode. A user can treat the card as one continuous drive, switch drive mode on and off, seek across the joins between recordings, and jump forward or backward at any moment. None of that is exercised, so a race that leaves drive mode without a current segment, or breaks the existing invariants, would go unnoticed. The test should also cover drive mode under random orderings and still print the failing seed.

Today the `Run` struct builds a list from `kCard`, wires two deferred `FakeMediaPlayer`s to an `ORBPlaybackController`, and `step()` picks one of 16 actions: starts, pauses, seeks, swaps, skips, folder opens, hold-in-opening toggles and time advances. After every step `checkInvariants()` checks what a user relies on: that a playing status means the lead player really plays, and that a start never outlasts `kLoadingGiveUpSeconds`. The controller has drive-mode entry points (`setDrives`, `setDriveMode`, `toggleDriveMode`, `seekDriveTo`, `jumpForward`, `jumpBackward`), but no random run ever reaches them. Drive seeking is exactly where asynchronous reports and user actions can interleave badly, because a seek across a join has to change recordings while the old players are still reporting.

I am extending the existing harness instead of writing a separate fuzzer, because the fake players, the scheduler and the invariants already capture the hard part. `Run` gets a `withDrive` flag that defaults to false, so the current test keeps its behaviour, and a new test slot `driveEventsKeepTheInvariants` runs 1000 seeds with the flag on. With the flag set, `step()` draws from 19 cases: 16 toggles drive mode, 17 seeks the drive to `pick(30000)`, and 18 jumps forward or backward. Each of these clears `expectedNext`, since any of them makes the pending advance target meaningless, just as the other interrupting actions already do.

To build drives I need per-recording lengths. The constructor already draws a default length for each player, so I store it in `lengthMs` and reuse it for the drive's `frontMs` and `rearMs` wherever the recording has that side. There is a catch: the loop runs once per player, so `lengthMs` ends up holding the second player's draw. The lengths the drive assumes can therefore differ from what the main player actually reports, by up to a second. I mean to keep that, since it mirrors real cards where main and sub files differ slightly, and I note it in a comment. Recordings come from `nura::driveRecordings` over the list's medias and pair dictionary, are split with `nura::splitIntoDrives`, passed to `setDrives`, and drive mode is switched on right away. This has to happen after the controller is built and before the test drives it.

The new invariant is that whenever `driveModeActive()` is true, `drivePlayback()` has a segment and its index is below `drive()->segments().size()`. That is the state the slider and seeking depend on. A lost or out-of-range segment after a late report or an interrupted seek is the failure I most expect. The check dereferences `drive()`, so the controller probably guarantees a drive whenever drive mode is active. I should confirm that, or the check itself could crash and hide the real report.

Edge cases the random steps will hit include toggling drive mode off and back on mid-start, seeking past the drive's end (30000 ms is well beyond a few four-second files), seeking while a player is held in opening, and jumping at the first or last segment. The existing failures, such as a stuck start, must still trip in drive mode, because starts across joins restart the give-up clock through `itemChanged`.

The test pins down that for every seed, 80 random steps keep all invariants, drive-related or not, and that a failure reports the seed so it can be replayed.